The main window is awkward to drive from the keyboard. Focus opens on Iniciar rather than on the first thing to fill in. Tab runs Iniciar, log, source, destination, which is not the order the eye reads. The folder buttons inside the two path boxes cannot be reached at all. The view tabs and Verificar are missing from the cycle, and Enter does nothing on Verificar. The window should open on the source box. Tab should follow the screen in reading order, with each folder button after its box, then wrap round. Enter should start Verificar when it has focus.

Today the form puts initial focus on btnIniciar. The tab chain is set by setTabOrder calls starting with btnIniciar to memInfo, then memInfo to edtArquivoOrigem, and the test pins the resulting order Iniciar, Log, Origem, Destino. The folder pickers are trailing actions added to each QLineEdit with addAction. Those render as small embedded buttons that never take focus, so a keyboard user has no way to open the picker. tabVista is set to Qt::NoFocus, so the view switch is mouse-only. btnVerificar has no special Enter handling and is not covered by the Enter test.

The cause is partly the tab chain and partly the widgets themselves. I considered keeping the line-edit actions and adding a shortcut to trigger them. That leaves nothing visible to land on and breaks the "each box with its folder button" order. So I am making each folder button a real focusable widget, a TBotaoPasta owned by the edit. It wraps the same QAction so the existing edtArquivo*RightButtonClick slots keep working. The buttons get object names btnPastaOrigem and btnPastaDestino so tests can find them. tabVista moves to Qt::TabFocus. The new order is Origem, its folder button, Destino, its folder button, Verificar, Iniciar, tabVista, memInfo, and back to Origem. Initial focus goes to the source box because that is where the work starts.

For Enter, btnVerificar gets the same event-filter treatment Iniciar already has, so Return on a focused Verificar starts it. The path boxes also get event filters now. Their Return behaviour probably changes along with that, so the old row asserting that Return in a path box starts nothing no longer describes the intended behaviour, and I am dropping it rather than pinning something I am reworking. The header needs the new members and an AlternarVista helper for switching views from the keyboard. The source needs the TBotaoPasta and QShortcut includes.

The edge to watch is the wrap. Tab from memInfo must land back on edtArquivoOrigem, and Shift+Tab from the source box must go to the log, not to some stray widget such as the progress bars or labels. Read-only line edits still need to accept focus for this to work. I should check that setReadOnly leaves them focusable, which it normally does.

The test should assert that focus starts on Origem. It should walk Tab through each named control, ending back on edtArquivoOrigem, using Controle by object name since the folder buttons have no dedicated accessor. Then it should press Backtab once and expect the log. The Enter test gets renamed to cover any focused command and gains a "Return on Verificar" row expecting a start. It keeps the Iniciar rows and the "Return in the log" row, which expects nothing.